The environment helpers hand back raw pointers into the process environment. Such a pointer can go stale as soon as the environment changes, for example when a variable is removed by putting an empty value, and more code now runs from several threads. Callers should instead get their own copy of a value that may be absent, so a lookup cannot be invalidated by a later environment change.

Today configuredPublicKey takes a const char* from Environment::get for HVC_PASSWORD_KEY and returns it if it is non-null and non-empty. Otherwise it reads HVC_HOME and opens $HVC_HOME/etc/password.pub. hvc_util_internal_get_principal takes a const char* from Environment::userName and copies it. Both pointers point into the live environment, so a concurrent or later put can invalidate them while they are still in use. Environment::get and userName will return std::optional<std::string>, so every caller needs adapting. In this file an unset or empty HVC_PASSWORD_KEY must still fall through to the file. A missing HVC_HOME must still yield an empty string, and a missing user name must still set the last error and return nullptr. I need to check that copy accepts a std::string, or else pass c_str(). The other callers need the same treatment: UserProfile::getLocalInfo and Trader::userName.

I prefer owned optionals over keeping the pointers and adding a lock around every read. A lock cannot make a returned pointer outlive a later change, and the optional states absence directly instead of relying on a nullptr convention. Tests should check that get returns "a=b" after putting HVC_TEST_VAR=a=b. They should also check that get reports absence once the variable is put with an empty value.